Several test files each carry their own copy of a small helper that reads a file's permission bits. The copies have drifted in name, return type and failure value. Tests should share one definition instead of keeping near-identical copies in sync by hand.

This test file defines its own FileMode in an anonymous namespace. It stats the path and returns the low twelve mode bits, or 0xFFFF if stat fails. Other suites have their own versions: Mode returns 0 on failure, and ModeOf ignores the stat result entirely. A shared test support unit already exists, so I am moving FileMode there, together with the SQLite database maker that two suites duplicate. I am keeping the 0xFFFF sentinel because no real mode masked to 07777 can equal it, so a missing file fails a comparison instead of passing by accident.

Here, I include TestSupport.h, remove the local copy, and pull the shared one in with a using declaration so existing call sites need no edits. The sys/stat.h include probably has no remaining use in this file, but it is harmless, so I leave it. Call sites in other suites that compare against mode_t values need a look, because the shared helper returns unsigned. The tests should keep asserting the same exact permission values as before.